The host-state test for NaN and infinity automation is too weak. It only checks that ten of the snapshot's fields come out finite after a hostile value. It never checks which value they take. A reading that returned some arbitrary finite number would still pass, and the test never tries negative infinity at all. I want the test to pin down the exact value of every field. A NaN should read as the parameter's default. Plus and minus infinity should read as the top and bottom of each range. The rendered output must also stay finite for each case.

Today the test loops over quiet NaN and positive infinity. For each one it pushes the value into every parameter through setValueNotifyingHost, reads the snapshot, and asserts std::isfinite on a hand-picked handful of fields: length, pitchOffset, velocity, oscGain, clickGain, clickStart, clickLength, distAmt, outGain and eqShape. It then renders blocks and counts non-finite samples. Fields like the oscillator harmonics, drive, phase, the on switches, click pitch and filters, and the distortion type and filters are never looked at. Finiteness is also a weak claim: a snapshot full of zeros would satisfy it.

What I actually expect is more specific. NaN has no meaningful position, so the reading should fall back to the parameter's default. The test name already says "reads as defaults", but it never checked that. Infinity is different. By the time the framework stores it, it has been clamped to the end of the normalised range, so it should read as that end. That is probably not the default, which is why the old name was only half right. Negative infinity is the obvious missing case and should read as the bottom end.

Rather than hard-code expected numbers per field, I build the expectations from the processor itself. A default-constructed ParameterSnapshot gives the defaults. I'm assuming its member initialisers match the parameters' defaults; if they drift, this test will catch it, which is useful. For the range ends, a small lambda builds a fresh TamberloProcessor, sets every parameter to 1.0 or 0.0 normalised, and returns readParameters(). That way the expected values track the parameter layout without a second copy of every range. Each case then carries a hostile value and an expected snapshot, and all three run through the same body.

To compare whole snapshots with useful failure messages, I add a helper in an anonymous namespace that lists each field with its name as pairs of name and float. distType is an enum-like field, so it gets cast to float. Comparing the two lists index by index with EXPECT_EQ, streaming the field name and the hostile value, tells me exactly which parameter misbehaved and under which input. I need <utility> and <vector> for this. The cost is that a new field in ParameterSnapshot has to be added to the helper by hand. That is acceptable but worth keeping in mind.

I use exact equality rather than a tolerance. For the range ends, both sides go through the same conversion from the same normalised value, so they should be bit-identical. One edge case: if NaN ever leaked through as NaN, EXPECT_EQ would fail because NaN never equals itself. That is the behaviour I want. The non-finite sample check stays, now tagged with the hostile value so the three cases can be told apart, and the buffer-size sanity check is kept.

The test should pin down three things: every field is exactly its default after NaN, exactly its upper end after positive infinity, and exactly its lower end after negative infinity. In all three, the rendered audio must contain no NaN or infinity. The test is renamed to say defaults or range ends, and its comment explains why infinity is different from NaN.